The test clipboard only records bitmaps, so tests cannot check that copying from the data list puts text on the clipboard. Tests also cannot stage text to be pasted. The clipboard interface now needs text put, check and get. The test double must record copied text and offer text the way a real clipboard does, so copy and paste behaviour can be tested.

Today RecordingClipboard overrides only PutBitmap and appends each packed bitmap to a public vector. The Clipboard interface now also declares PutText, HasText and GetText. NoClipboard implements them as no-ops, with HasText false and GetText empty. The test double must override them too, or it will not compile. The view's data list probably copies row text through GetDataListCopyText, and tests want to assert on that.

I keep every text in a texts vector, the same way bitmaps are kept. I also hold the currently offered text in a std::optional that a test can set directly to stage a paste. A real clipboard holds one item, so putting a bitmap clears the offered text. HasText reports whether text is offered, and GetText returns it or an empty string. Tests should pin down several things. Copying records the text. A later bitmap hides it while it stays in the texts history. Text set by the test is reported until a bitmap replaces it.